An endless while loop or sum under a work cap should end the run the way a run that exhausts its memory does. Today a fuzzing-only pass budget silently ends the run normally instead. Passes over the work cap in the settings should raise a fatal error, so runaway programs are reported, not mistaken for success.

Right now the evaluator carries a public pass_budget that is negative for no limit. count_pass returns early when it is negative. When it reaches zero it calls exit_program(0), so a runaway loop ends like a clean run. Otherwise it decrements. That budget is a separate knob that someone must set from outside, and it knows nothing about the work cap the settings already define. I want passes tied to that cap instead. I drop the public field, add a private passes_ counter, and have count_pass increment it and ask beyond_work_limit(settings_, passes_) whether the cap is exceeded. If it is, it reports fatal error 169 through err_.error.

I count across the whole run rather than per loop. That way nested or repeated loops can't slip under the cap, which matches how memory exhaustion is judged. Whatever currently assigns pass_budget, probably the fuzzing harness, needs a look, since that field goes away. A test should show that an endless while loop under a small work cap stops with error 169 rather than exiting cleanly. It should also show that a run whose total passes stay within the cap is not stopped, and that passes from separate loops add up.